The plan page lays itself out around the split bar wherever that bar happens to sit, even when it lies outside the page's own limits. The bar starts half the screen down, so on a low window, or after the window shrinks, it can end up below the bottom. The picture, the slider and the figures then get cut off or pushed out of sight. Shrinking the window should take height from the picture first and leave the slider and figures alone until the two are equal, then shrink both alike. Growing should give the height back to the picture. The bar should always stay between 20 % and 80 % of the page height.

The current test takes the bar's top as half the screen height less 4 and expects it to stay there at every page size. It then expects the plan window, the slider and the figures host to sit around that top. The page probably uses the bar's position as given, which explains why the test only waits for the host's width before it checks. The test does compute minimum and maximum limits for the bar (0.2 and 0.8 of the height), but no one enforces them against the bar's actual place. At 530 pixels high, a bar half a typical screen down lies past 80 %, and the figures keep little or no height. At 400 pixels it could fall off the page entirely.

I want the bar kept inside its limits whenever the page lays out. That means from the minimum down to the maximum less the bar's 8 pixels. I am giving the split bar a KeptWithinLimits helper for this, so the plan, goods and container pages can share the rule rather than each clamping in its own way. When the limits leave no room, meaning the minimum is above the maximum less 8, the helper returns the rectangle unchanged instead of picking a side. Clamping only at drag time would not be enough: a bar placed for a larger parent has to come back into view on the next layout.

Clamping alone would still squash the figures when the page gets lower. So the plan page also needs a resize rule. When the page loses height, the bar follows the bottom, which keeps the figures host at its height while the picture gets shorter. Once the picture is no taller than the figures, both give up height equally. When the page grows, the picture gets the height back, and the clamp caps the bar at 80 % less 8. The numbers work out like this. Start at 800 pixels with the bar at 500, giving a picture of 449 and figures of 291. At 700 the bar goes to 400, with the picture at 349. At 600 the bar goes to 321, where the two meet at 270 each. At 300 the bar goes to 171, with 120 each. Back at 800 the bar stops at 632 instead of following the bottom to 671.

I am rewriting the layout test as a table of cases, each with a page size, the place I put the bar, and the place the page should keep it. Four cases cover the range. Half the screen at 700×800 stays where it is, which assumes the screen's half height falls inside the limits. At 650, a bar put at 500 stays at 500 because it is below the maximum. At 530 a bar put at 500 is pulled up to 416. At 400 a bar put at 30 is pushed down to the minimum of 80. The test has to wait for the host's right and bottom edges to match the page before it sets the bar. Only then do I set the bar with a 10-pixel width, and the page stretches it to full width. I also wait for the bar and the host to settle, because layout runs asynchronously. The bar-moving check at the end needs the same wait for the 800 height.

A second test walks through the shrink and grow steps above. For each height it checks the bar's rectangle, the host's rectangle, the slider 41 pixels above the bar, and the picture ending 51 above it.

Other tests depended on the old behaviour and need updates. The goods page layout cases need their own kept positions, for example 380 clamped to 312 at 400 pixels high. The mode view can no longer expect exactly half the screen, only something at or above it and inside the limits. The container page test should size the frame before it makes the page. The main frame's new minimum size of 640×480 makes sure every page still has room at the smallest size.